Drivers on this kernel emulation cannot wait for DPCs that are already queued to finish. When a driver stops and cancels a periodic timer, a DPC queued just before the cancel can still run afterwards. Teardown then races with it, and tests must sleep and hope. We need the Windows-style way to flush queued DPCs at PASSIVE_LEVEL.

Right now, when a timer expires, Expire records the DPC under the table lock, drops the lock, and only then calls KeInsertQueueDpc. So a KeCancelTimer that lands in that gap succeeds, and the DPC is still queued after the cancel returns. The removal-lock test copes with this by cancelling after the removal and running for 20ms before it checks IoCount. I want to declare KeFlushQueuedDpcs in the header and have it return only after every DPC queued before the call has run. To make that hold, the insert has to happen under the same lock as the expiry, so I'll split out an InsertLocked helper that both paths use. Waiting only for queuedDpcs to empty is not enough, because RunDpc takes an entry off the queue before it calls the routine. So I'll also count running DPCs in a runningDpcs field.

The flush must be PASSIVE_LEVEL only, like the remove lock's wait, since it blocks. The test should cancel, then flush, then remove, and assert IoCount is zero right away with no sleep. While I'm in here, the remove lock's Removed flag is read from other threads, so it should become an atomic with acquire/release ordering.